The rebuild benchmark has only two ways of touching the watched file. It can rewrite it unchanged with a new time, or flip the first digit of the first band value so the machine's states and trends change. The most common real case has no measure: a new reading of a healthy machine, where a value moves slightly, the trends change and every band keeps its state. The incremental rebuild can now keep the defect lists when a re-read file adds the same entries. We need a timing for that case, for the rebuild alone and for rebuild plus views, reported next to the existing rows.

Today `reescreve` takes a bool. With false it writes the same bytes back, so only the file's time changes. With true it finds the first digit after the `"Valor"` key and swaps it between 1 and 9, which almost always moves a band across a threshold. `incremental` and the views block call it that way. The report has no row where the bytes change but no state does. That case matters more now, because `dobraSobreAnterior` compares each re-read file's list contribution with `MesmasEntradas`. When the texts are alike it keeps `ListaDetalhe`, `ListaDefeitos` and the tallies from the previous model. Neither existing mode reaches that path, so its gain goes unmeasured.

I'll replace the bool with a small three-way enum: nothing, the value, or a little of the value. A second bool would read badly at call sites. The "little" mode should touch the least significant digit of the same number. I walk to the first digit as before, then move forward while the next byte is a digit or a '.', which lands on the last digit. XOR-ing that byte with 1 swaps 0 and 1, 2 and 3, and so on up to 8 and 9. It always stays a digit and moves the value by one unit in the last place. Repeated runs toggle it back and forth, so every run still writes different bytes, just as the 9/1 swap does in the value mode. A one-unit change in the last place will almost never cross a band limit, which is why I call the states unchanged "almost surely" rather than promising it.

Edge cases: if no digit follows the key, `i` runs to the end and the final bounds-and-digit check leaves the buffer alone. If the number ends in a '.', the walk stops on the dot and the same check skips the write, so nothing changes. That is harmless for a benchmark. An exponent letter stops the walk at the digit before it, which is still a digit, so the change happens. The value mode keeps its old behaviour inside the same final check. The file is still restored from `original` at the end, so the plant is left as it was.

The views measurement was one inline `mede` call hard-wired to a changed value. I'll wrap it in a lambda taking the mode and call it twice, first with the value mode and then with the last-digit mode. Both share `mostradas`, so the second series builds on the views the first left behind, as the window would after successive changes. The release step (dropping `anteriores` and calling `SoltaSubstituido`) stays the same for both.

In the rebuild section, a fourth timing `tIncPouco` runs after `tIncValor`, with the watcher still reporting the folder. The report gets a row for it, its ratio to the full rebuild, and a row for the views case placed after the existing incremental-views line. This lets the two be read side by side.

The benchmark only measures; correctness is covered elsewhere. The `IncrementalEqualsCold` test should pin down that a file rewritten with another date and every band as it was gives the same model incrementally as from cold. That is exactly the case where the lists are now reused, so a wrong reuse would show there rather than hide behind a faster number here.